On GTK, the plan name field on the pattern info area and on the editor screens clips longer plan names. "ALPHA_KITCHEN" and Chinese names like "厨房柜体计划" do not show in full. Operators need to read the whole plan name, so the field should display every realistic name intact.

CreatePatternInfo gives the six size fields (thickness, sheet and remnant lengths and widths, kerf) the fallback face at size -9. GTK's entry padding leaves too little room, and the smaller face is what keeps "2440.0" whole. The plan name field, kPlanNameId, keeps the default face, so it hits the same padding problem with longer text. It is cheapest to treat it like the size fields. Widening the field in kControls would move the template layout that the placement tests pin. So I add kPlanNameId to the list, rename it kNarrowFieldIds because it no longer holds only size fields, and update the comment.

The editor screens need the same fix in their own font loop, by adding id 1208 there. A test should load several names, including "ALPHA_KITCHEN", "KITCHEN_2026_01" and a Chinese one. For each, it checks that the width of the entry's Pango layout does not exceed the width of gtk_entry_get_text_area.